Today the headless post command accounts for exactly one day and one point of sale per invocation, and it reports only as human-readable text. Anyone catching up on a backlog, or posting every point at day's end, has to script one call per day and point. They also have to scrape the text to learn the outcome. I want one invocation to cover every point of the company and/or a range of days, each day and point handled independently so one failure doesn't stop the rest. I also want an optional machine-readable JSON output, one object per day and point, with the voucher id and number.

Right now parsePostOptions accepts --date, --point, --point-id and --preview. After reading the login options it requires either --point or --point-id unless --help was given. The single optional day means "today" when absent. The help text describes one day and one point, and its exit-status section assumes a single outcome, with a failure going to stderr. Nothing in the parser can express a set of points or a span of days, so batch work has to happen outside the tool.

I'll add --from, --to, --all-points and --format (text or json) to the option parser. The three date options should share one validation, so I'm pulling the existing isoDay check and its "no es un día válido AAAA-MM-DD" message into a small local lambda that --date, --from and --to all use. An unknown --format value becomes a UsageError that names both accepted values. PostOptions grows allPoints, from, to and a PostFormat field, plus a manyRuns() helper that the runner can use to decide whether to report each day and point on its own.

The cross-option checks belong after readOptions, not inside the callback, because they depend on the combination of options. Once options.help is set I return early, which keeps the current behaviour of skipping requirements under --help. Then the checks run in order. --all-points may not be combined with --point or --point-id. Having none of the three is the "missing point" error, reworded to mention --all-points. --date may not be combined with --from or --to. --from and --to must come together, and the message names whichever one is missing. I considered letting --from stand alone and run until today, but requiring both keeps the range explicit and matches the option comment.

Expanding the range needs real calendar arithmetic, so I'm writing daysBetween with std::chrono sys_days and year_month_day instead of hand-rolled month lengths. It returns every date from `from` to `to`, both included, and an empty vector when `to` is earlier. The parser reuses that count. Zero means --to comes before --from. More than kMaxPostDays (366) is rejected and the message states how many days were asked for. The cap exists because a mistyped year would otherwise post thousands of days. A from equal to to is valid and gives exactly one day. Reusing daysBetween here means the validation and the later run agree on the count. Building the whole vector just to measure it costs one date for every day asked for, even past the cap, which is fine.

The help text needs the new synopsis, entries for --from/--to, --all-points and --format json (listing the JSON fields), and a paragraph explaining that with several runs each day and point is posted separately in day and PTVT_ID order, a failure doesn't stop the rest, the summary line is followed by tab-indented errors, and the exit status is the worst one. The exit-code 3 description also needs a note that in these modes a failure goes to its own line. Elsewhere, the runner needs the all-points listing, per-run reporting and the voucherCompleted hook on the window. The header comment for parsePostOptions must list the new usage errors.

Tests should pin down several things. daysBetween must handle month and leap-year boundaries, return a single day when from equals to, and return empty when the order is reversed. A 366-day range is accepted and 367 is rejected. Each conflict gets its own message: --all-points with --point, --date with --from, --from without --to and vice versa, and a bad --format value. --help skips all of these checks. Finally, --from=... parses through the "=" form.